Async methods on the Python bindings can only run their body as one native task that finishes once. That rules out operations that need to resume several times on the event loop's thread, such as running an exec in a session until it completes. I want `Session.run_to_completion` (and its twin) available from Python. It should behave like the other awaitables: calling it binds the arguments, and conversion happens at the first await. It should also accept arbitrary Python objects as arguments. Existing async methods must keep working as they do now.

Today `awaitable_entry` binds the call, collects the self and argument objects, keeps references to them in `keep`, and always wraps them in a `SpawnedOperation<T, Fn, Drop, HasSelf>`. That operation converts the arguments and runs the body as a single task behind an `rt::JoinHandle<Value>`. The coroutine object from `make_coroutine` just drives that one pending operation. There is no way for a body to say "I am a state machine that wakes and polls several times on the loop's thread". `run_to_completion` needs exactly that, because it waits more than once.

I'll let the body's return type choose. If `FnResult<Fn>` is `std::unique_ptr<PendingOperation>`, the body itself builds the operation, and the entry wraps it in a small adapter instead of a spawned task. I prefer this to adding another `OnCancel` value or a separate registration path. The existing `method_and_twin` machinery then stays unchanged, and the choice is made at compile time with `if constexpr`. The adapter, `ConvertedOperation`, delays conversion until `start`, which keeps the documented rule that conversion waits for the first await. It then forwards `start` and `poll` to the inner operation. The `Drop` policy is not passed to it. So the inner operation probably has to handle cancellation itself, and I need to check that is acceptable for the twin registration.

There are some edge cases to watch. `poll` dereferences `inner_`, so it relies on `start` always running first; I should confirm the coroutine driver guarantees that. If conversion throws inside `start`, the error has to surface through the coroutine the same way `SpawnedOperation`'s conversion errors do, and that needs a look. The parameter name uses `name_at(I)` without the self offset, while the object index adds it, which matches what the spawned path presumably does. `params_` is held by reference, so `Params` must outlive the coroutine; it is probably static per method. The raw `objects_` stay valid because `keep` owns references to them.

Alongside this, I'm adding `FromPy<Ref>` so a body can take any object as it is. I'm also declaring `define_session_run_to_completion` and calling it from `define_session_exec`. Tests should check that `run_to_completion` resolves after several internal waits. They should check that a bad argument raises at the await, not at the call. They should also check that existing spawned methods like `kill` behave as before.